The benchmark's scripted POP3 server no longer matches what the client sends. The client now issues a CAPA query during a session, and the hand-written exchange in the benchmark (and in tests such as SummaryStop) does not answer it, so runs stall or fail. The fake-server dialogue should match the real client in one shared place, so each protocol change does not mean editing every script.

Today each round of the benchmark builds its own ScriptedPeer exchange by hand: a "+OK" greeting, USER bench and PASS pw, STAT answered with the row count and 100, then UIDL and QUIT. The SummaryStop test spells out the same sequence up to UIDL for alice, with a hard-coded 20000 in its STAT reply. Now that the client sends CAPA after STAT and before UIDL, all of these copies are wrong in the same way. Rather than paste a CAPA reply into each one, I'll write a small helper in the fakes directory that scripts the greeting, login, STAT and CAPA answer, and use it in the benchmark and in the test. Each caller keeps its own UIDL listing and whatever follows it, since those differ. Passing `count` into Stat also removes the duplicated 20000 in the test.

The benchmark also sets `POP3->Security` to `TSecurityMode::None`. I'll drop that line and rely on the client's default. I still need to check that the default leads to the plain dialogue the helper scripts; if it doesn't, the line has to stay. A test should pin down the exact order the fake server expects, with CAPA between STAT and UIDL, so that any further change to the client's command order fails loudly instead of hanging until the 60000 ms timeout.